The progress window shown while running a command over a module or a whole project prints raw name bytes. That covers the window title, the per-routine label and the per-module label prefix. The window displays UTF-8, but project, module and routine names are stored in the code page of their project or module. So a name with non-ASCII characters, such as accented or Cyrillic letters in a non-UTF-8 code page, comes out garbled. The window should show these names as the user would read them, converted to UTF-8 from the code page they are stored in.

Today RunOnModule builds its title from titlePrefix plus component.Name(), and RunOnProject does the same with project->Name(). RunRoutines sets each label to labelPrefix plus routines[i].name. RunOnProject passes component.Name() + ": " as that prefix. All of these are the stored bytes, which belong to the module's or project's code page, while the window treats everything it gets as UTF-8. Any non-ASCII name is therefore misrendered. The same display problem is being fixed elsewhere for CLI messages and error text, which use text::ToUtf8 with the owner's TextCodePage(), so I follow that pattern here.

A routine name belongs to the module that holds it, so inside RunRoutines I convert with module->TextCodePage(). That module pointer is already in hand there. The project title uses project->TextCodePage(). A component's own name is trickier, because the host VBComponent interface I am using gives the code page only through CodeModule(), and that can be null for a component without code. I add a small local helper, Shown, that converts through the code module when one exists. When there is none it falls back to the raw name, since there is no page to decode from. I use it for both the module-run title and the per-module label prefix, so the two spellings agree. I convert only at the point of display. Converting names earlier would break comparisons and lookups that work on the stored bytes. The string literals such as "Listing Procedures" are plain ASCII, so they need nothing.

The null CodeModule fallback is the edge case that matters. For ASCII names the conversion should leave the text unchanged. A test should run over a project and a module whose names, and one routine name, hold non-ASCII bytes in a single-byte code page. It should check that the window's title and labels receive the UTF-8 spelling. It should also check that a component with no code module still shows its name unchanged.